The helpers for 2 x 2 and square tables each take their own mix of the table, the grand total and the analysis. This lets a caller hand one of them a table or total that doesn't match the analysis. Their inputs should come from the one analysis they describe, so the figures always stay consistent.

Right now twoByTwoFigures takes the FrequencyTable and the Analysis separately. kappaFigures takes the table plus a loose std::int64_t total, which the caller has to have worked out and kept in step. Both helpers are only called once the table's statistics are defined, and the Analysis probably already holds the table and total. So passing them again is redundant and invites mismatch. The parameter named `z` also clashes with the KappaFigures field `f.z`, the test statistic, which makes the interval line harder to read. I'll rename it `quantile`.

In kappaFigures I'll bind a local reference to analysis.table and a local copy of analysis.total, so the arithmetic body stays as it is. The caller in analyseTable must drop the extra arguments. It needs checking that Analysis really carries `table` and `total` filled before these calls. The summing loop in totalsTooLarge also moves into a shared grandTotal helper, so the total stays saturated the same way everywhere. A test should confirm that the kappa, ASE and interval values are unchanged for a known square table.